The test harness that runs a local catalogue server on a loopback address can only use a SQLite database file. Integration tests therefore cannot run the catalogue against PostgreSQL, which is a supported backend. The harness should accept either a SQLite file path or a PostgreSQL address and use the matching storage backend. That way the same tests cover both backends.

Right now LocalCatalog owns a server::TSqliteStorage by value, built from a std::filesystem::path. TCatalogService takes the storage by reference and is bound to it. So the harness is tied to SQLite, and a test has no way to point it at PostgreSQL. The server probably already has a way to open storage from a connection string that picks the backend, and I want to reuse that here rather than branch inside the harness. I'll include server/openstorage.h and call server::OpenCatalogStorage(db). It returns an owning pointer to the abstract server::TCatalogStorage, so I hold it in a std::unique_ptr. The constructor argument becomes a std::string, because a PostgreSQL address is not a path.

Tests already use the public Storage member, so I keep it as a TCatalogStorage& named Storage. Members initialise in declaration order, which means the private m_storage has to be declared before Storage and before Service; a comment should note that. Callers that pass a std::filesystem::path will need a look, since the path converts implicitly to std::string only where its native string type is std::string. Any test that reaches for SQLite-specific members of Storage will also stop compiling and needs checking. A test should build the harness once with a SQLite file and once with a PostgreSQL address, then confirm that the same request round-trips through both.